Entering hour 0 currently clears the happy-hour car, so the car chosen for the evening disappears exactly at midnight. Midnight should leave the current happy-hour car unchanged. The next hour that is entered should decide again, and the documented hour range should match this.

Today, set_hour treats 0 like any other hour. It looks for the first model preferred in that hour, and when none is found it sets happy_hour_car to no_happy_hour_car. The existing test relies on this: after set_hour(0) it expects no_happy_hour_car. Hour 0 probably doubles as the "no preferred hour" value in the model definitions, so no model can meaningfully claim midnight. Running the search at midnight therefore always wipes the car. I will make set_hour return early for hour 0 rather than add a special model or keep a separate "previous hour" record. An early return is the smallest fix and keeps the rule that every other hour fully decides the car.

The header comment on set_hour must change from "0 to 23" to "1 to 23" and note that entering hour 0 changes nothing. The test should pin down two things. After hour 16 picks model 0, set_hour(0) must still leave happy_hour_car at 0. Then set_hour(1) must clear it to no_happy_hour_car, probably because no model in this uniform catalogue prefers hour 1. That shows the reset still happens, just on a real hour. The test name will say that midnight keeps the car.